When getValueMapFromFile cannot load a property list, its log line prints the caller's file name raw. A name that holds control bytes, such as an escape sequence or a bell, goes straight to the terminal. It can retitle the window, clear the screen or cut the line. These names can come from scripts, for example a localisation file. Each refusal should name the file once, whole and escaped, with no raw control bytes. It should also be reported like the file utilities' other refusals.

Right now getValueMapFromFile has three failure paths: the file is unreadable, the XML does not parse, or there is no plist root with a dict child. Each one calls log with a "FileUtils:" prefix and puts filename into "%s" untouched. The parse failure also adds document.ErrorStr(), and that text may quote the file's contents, so it can carry control bytes too. I want all three to go through logRefusal under a fixed place string, "cocos2d::FileUtils::getValueMapFromFile", the way unzipFile already uses its own place. I'll build the quoted name once with os::PrintableName and reuse it on every path. I'll pass the parser's message through PrintableName as well instead of trusting it. The header comment should say the empty result now comes with a line to logRefusal.

The test should write one malformed plist whose name contains ESC, an OSC title sequence and a BEL, and one well-formed file that has an array where the dict belongs. It should also ask for a missing name containing a CSI clear-screen. For each case I'll capture the debug output through SetDebugOutputSink and check that the log begins with the exact expected line: the place prefix, the name with bytes shown as \x1B and \x07, and a trailing newline on the two fixed messages. For the parse error I'll match only up to "is not a property list: " because the parser's wording is not fixed. I'll also check that no raw ESC byte appears anywhere in the captured log.